In the table format parser, the loop that reads each column's alignment and width calls the per-column text `spec`, and the whole list `specs`. The name is vague. It does not say clearly that the text is one column's definition, like "<12" or "^5". Rename these in the parsing loop so the code reads plainly as handling column definitions. Parsing behavior, error messages and limits must stay exactly as they are.

`TableFormat::parse` takes the part of `format` before `end` and splits it on `columnSeparator`. It trims each piece and then checks it. An empty piece fails as "是空的". The first character must be `<`, `>` or `^`, which sets `parsedColumn.align`. The rest, trimmed, must be a non-empty run of digits that `toInt` accepts and that is not negative or zero. Each width is added to `total`, which is later compared against `kMaxTotalWidth`. The list is called `specs` and each trimmed item is called `spec`. Those words are generic. They don't convey that each item is the complete definition of one column, alignment plus width. I want to rename them `definitions` and `definition`.

This is a pure rename, limited to the parsing loop and the list declared just before it. The switch on the first character, the `mid(1).trimmed()` width extraction, the digit check and every `fail` message stay as they are. The messages still quote the offending trimmed text between double quotes, only through the new variable name. I'm not changing the user-facing wording, because tests or users may depend on the exact Chinese messages. I also keep the `column` label that is built from `i + 1`. I won't pull out a helper or rename `TableColumn`; that would widen the change beyond readability.

The one risk is a missed occurrence that leaves a dangling `spec` reference. The compiler catches that, so nothing else in this file should need to change, though I'll still grep the file for any remaining use of `spec`. The existing tests for the parse errors and for valid formats should pass unchanged. If a test were added, it would only confirm that the messages, such as the missing-alignment one, still quote the trimmed column text exactly.